Today a style's compiled internals can be reached from outside the library, since its accessor is public. Code that needs to know whether a style is the built-in classic compares those internals directly. Messages about which letters a style's given names may use have no shared way to name letters beyond ASCII. Only the composer should see the compiled form. Callers need a plain way to ask "is this classic?", so that a style loaded from a file named "classic" is never mistaken for the built-in. They also need a stock description of the style's letters for messages.

The header publishes `Voice()`, the compiled form that the composer reads. The constraint check uses it to compare addresses and decide whether it can reuse the rules compiled once for classic. That leaks a private type into callers. It also invites comparing by name, which would wrongly treat a file-loaded style called "classic" as built-in. I am moving `Voice()` under `private` and making `BoardCursor` a friend, since that is what composes from it. I am adding `IsClassic()`, which compares the shared voice pointer with `Classic()`'s. Copies share one immutable compiled form, so copies of classic answer true and a parsed file never does. The constraint code should switch to `IsClassic()`. Anything else that still calls `Voice()` needs a look, because it will stop compiling.

I am also adding `LettersOf(style)`. It starts with "the letters a to z", then lists the non-ASCII letters found in the fragment tables in code point order, joined with commas and a final "and". It collects them in a `std::set` of two-byte UTF-8 sequences keyed on lead bytes of 0xC0 or higher. That assumes the style's letters are all two-byte. Tests should pin down the following: a parsed style named classic is not classic; a copy of classic is; a style with å, æ and ø gives "the letters a to z, å, æ and ø"; and an ASCII-only style gives just "the letters a to z".